Several range-for loops over Qt containers still go through Qt's qAsConst helper, which newer Qt releases deprecate. The build should stop leaning on that helper and keep the same const, non-detaching iteration, so it compiles cleanly against current Qt.

In boot_order, the loop over order.steps wraps the container in qAsConst. That gives const access so the implicitly shared list is not detached while range-for walks it. Newer Qt deprecates qAsConst in favour of std::as_const from the standard library, which does the same thing. I want std::as_const here, and <utility> included directly rather than relying on some Qt header pulling it in. The loop body, the strongest map and the phase choice stay as they are. Iteration order and results do not change.

Dropping the wrapper and iterating order.steps bare would be an option only if order is const in this scope, and that needs a look. std::as_const keeps the intent plain whatever the binding is. The same swap is due in the other places that still use qAsConst, such as the boxes loop in the view and loaded_services in the table, each with its own include. There is no behaviour to test: existing boot-order results should stay identical, and builds with deprecation warnings on should stop flagging qAsConst here.